The helpers that read golden data (line-by-line reading from the golden directory and the recorded seed) are private to the golden race test. Other tests now need the same golden files read the same way, and copying the helpers would let them drift apart. They should be shared, with the race test's behaviour unchanged.

Right now the golden race test has its own anonymous-namespace `ReadLines`. It opens `QUIBO_GOLDEN_DIR` + "/" + name, collects every line with `getline`, and returns them. A missing file quietly gives an empty vector. `GoldenSeed` parses the first line of "seed" with `stoul`, and `.at(0)` throws if that file is empty. Because both live inside the test file, no other test can use them without copying them. So I'm moving them into a shared `GoldenFiles.h` and renaming `ReadLines` to `ReadGoldenLines`, so the name reads plainly once it sits outside this file. The `fstream` include goes with the helpers.

The test body further down probably still calls `GoldenSeed`, so the header has to provide it with the same behaviour. The reading logic should move exactly as it is: same path joining, same line splitting, same silent empty result. That keeps `ASSERT_GE(recorded.size(), 20000u)` as the guard against a missing digest file. Nothing new needs testing. The parameterised `EveryTickAsRecorded` should still pass against the recorded digests for every variant. Any later test that reads golden files through the header should get the same lines this test sees.